When a Firebird connection dies underneath us (the attachment is killed, the server or database shuts down, or the network drops), the client can hang for ever on the next request: a rollback, freeing a statement, or the detach in `Database::close()`. Later calls also report a made-up shutdown error instead of the failure that actually happened. Once a connection is known to be lost, every later request should fail immediately with that first error. Closing the database should let go of everything locally without hanging, and it should still report the loss when uncommitted writes were dropped.

Today a lost attachment is tracked in a process-wide list guarded by a mutex (`noteLost`, `isLost`, `forgetLost`). `Database::close()` first ends every active transaction with `endWithDefaultAction`, even on a dead connection, and only then asks `fb::isLost`. If the attachment is lost, it drops the handle and either rethrows the first transaction error or calls `raiseLost`, which builds a generic `isc_att_shutdown` status. That ordering is the hang. After the server reports the attachment gone, the client library can block waiting for an answer to the rollback or free, so we never reach the lost check. The global list also loses the real error and needs a lock for something that belongs to one attachment.

I want a per-attachment object that `Database`, its transactions and its statements all share, and that the status wrappers notify on every failed call. When a failure is a lost-connection code, it stores the exception and calls `cancelOperation` with `fb_cancel_abort` on the attachment. That closes our end of the socket without a round trip, so later calls fail at once and releases become local. `Database::open` creates it after attaching. `checkedAttachment` rethrows the stored error. `connectionLost()` guards against the object being absent, because it does not exist before open.

In `close()` I read the lost state before ending transactions. A transaction that never wrote has nothing to lose, so I end it quietly. A written one still goes through `endWithDefaultAction`, so the loss of its work is reported. A lost attachment is only reset, never detached, and the link is told it was detached and then dropped, so no later cancel touches a freed interface. `Transaction` and the statement code need the same treatment. Tests should kill an attachment from another connection and check several things: the next call fails immediately with the original error, `close()` returns instead of hanging, and only written transactions surface the loss.